The collision unit tests have grown into a second copy of what the octree-versus-every-triangle comparison already checks, and some of them are tied to internals. They assert the exact order of callbacks an entity receives. They hand-build root-only and empty-grid levels. They repeat the edge-allowance miss and the plane classification on their own. Any change to how collision calls the entity breaks them, even when contacts and positions stay right. I want a smaller file that checks only observable results: contacts, resulting positions and the tested-polygon count. It should still pin a sphere exactly its radius behind a plane.

Right now the first collision test checks the pushed-out ship's position and contacts. It also checks that `ship.calls` equals exactly contact, force, velocity, translate. The box-placement table asserts `ship.calls.empty()` for every case where nothing should be tested. Neither of those is about where the ship ends up. They fix the sequence in which the octree talks to the entity, so any rework of that sequence fails the tests even when the physics is unchanged. I'll drop the order assertion and keep the contact and position checks around it. In the table, "nothing happened" becomes `ship.contacts.empty()`, next to the existing `gPolygonsTested` expectation.

Several whole tests here repeat what the comparison against a test of every triangle now covers more broadly. That comparison's `CheckSphere` now handles a sphere wider than a level-1 cell, which is tested against the root alone and must miss nothing. It handles a sphere wider than the root or centred outside it, which meets nothing. It handles a box that reaches past the root box when the root is not used alone. It also allows the one edge-allowance miss, for a triangle wholly outside the sphere's box. So `RootOnlyCollision`, the hand-built three-level file with an empty depth-2 grid, and the tilted-triangle `CollisionEdgeAllowance` case are covered by the random and default-level queries. They go, and with the last of them the `reference_queries` include, which only served `BruteForceSphereContacts`.

The `ClassifySphere` helper test pinned that a sphere exactly its radius in front or behind counts as intersecting. The front half is already a row in the side-of-plane table: "exactly the radius away: contact, no push". The behind half is not, so I'll add a row for a centre at -3 with radius 3. It should give a contact, no push, and a position left at -3. That checks the same boundary through `Collide`, which is the behaviour that matters, instead of through the plane helper directly. The other classification cases (3.5 in front, 3.5 behind) match the existing "farther than the radius" row and the behind rows closely enough.

The removed test I'm least sure about is the one for a triangle listed in several cells being tested and counted once. It checked both that `gPolygonsTested` is 1 and that there is a single contact. `CheckSphere` erases each found contact as it matches a brute-force one. A duplicate would probably be left over and reported, but that still needs a look before I rely on it. The count side is not clearly covered elsewhere, so I'll confirm the comparison or the placement table catches double counting.

Nothing in this file needs new support code. `RecordingEntity` keeps `contacts` and `position`, which is all the remaining assertions use. Whether `calls` stays on it is up to the other test files. The sequential-collision test, where later triangles see the position earlier contacts left, stays as it is. So do the "other kinds never change the count" test and the placement table's counts.

After the change, the file should pin only a few things. It pins push-out along the normal and loss of normal speed. It pins contact without push at exactly the radius on either side. It pins which sphere placements test anything and how many polygons they count. It pins the sequential effect of contacts. Anything about cell selection at the extremes is left to the comparison with every triangle.